CSV separator guessing and format detection slow down and use a lot of memory on pathological input, such as a broken line holding a million separators or a field that never ends. Each line is split into a full list of fields even when the caller wants only the first few columns, or only how many fields the line has. Callers that need the count, or a bounded number of columns, should get it without storing every field. Splitting must still behave exactly as it does now, including the dot-as-date-separator watch, so detection results do not change.

Today the splitter is `SplitInto`, a template fed by a sink. `TListSink` writes each field into the list's strings, reusing the room they already have, and `Finish` trims the list to the field count. `TViewSink` does the same for `TFieldViews`, taking views into the line or built copies. Both store every field. `GuessSeparator` parses every cleaned line once per candidate only to add up `fields.Count()`. The detection side parses each line in full and then calls `LimitColumns`, which cuts the list back to `kMostColumns`. So a line with millions of separators allocates millions of strings before most of them are thrown away.

The fix is to let a sink stop storing after a limit while the splitter keeps running over the whole line. The splitting itself has to run to the end anyway: the header promises the same fields and side effects as the list form. Stopping at the limit would therefore change which separators are detected. I give `TListSink` a `MostKept` (a `size_t`, default `SIZE_MAX`) and `TViewSink` one (an `int`, default `INT_MAX`). In `Put`, once the count reaches the limit, I return the field without storing it. `Commit` still counts, and `Finish` resizes to the smaller of the count and the limit. `TListSink` also gets a `Count()` so the new list overload of `ParseCSVLine` can return the real number of fields. The old `bool`-returning list overload is left as it is.

An edge case is a negative `MostKept` on the list form. I clamp it with `std::max(MostKept, 0)` before the cast, so it means "keep nothing" and does not wrap around to a huge limit. `GuessSeparator` passes 0: it wants only the count, so no field is ever stored. The view form needs no clamp, since a negative limit already compares as "never store".

Some callers want to see each field once and not hold any of them. For those I add `ForEachCSVField` with a `TVisitSink`. The visit sink remembers the last field in `Put` and hands it to the callback in `Commit`. It reads in place, because nothing outlives the call, which matches the header's note that the view is valid only during the call. I considered having these callers parse into a throwaway list, but that brings back the allocation we are trying to avoid.

Other files need changes too. The header gains `<climits>` and the new declarations, and the view overload gets a default argument so existing callers still compile. The detection code replaces `LimitColumns` with a split that passes `kMostColumns`. That code has related speed changes of its own, such as caching which columns are taken, and those probably want their own review. In this file, `<climits>` is needed for `INT_MAX`.

Tests should check three things. First, a line with more fields than the limit returns the true count but keeps only the first `MostKept` fields, with the same content as a full parse. Second, `MostKept` of 0 keeps nothing but still counts. Third, the dot-date switch-off still fires when the dot appears only in a field past the limit. `GuessSeparator` should pick the same separator it does now. `ForEachCSVField` should visit exactly the fields, in order, that the list parse produces, including quoted and empty fields, and the empty last field after a trailing separator. A reference-style detection test that compares the new guess against the full step-by-step rule would guard the whole path.